The time-window benchmark only reports wall time. Because the probe runs on two threads, that figure hides how much work is actually done. The benchmark should also report the CPU time spent by both threads together, so the cost of the probe and how well it parallelises can both be judged.

Today BM_time_window is registered with UseRealTime, in milliseconds, for the arguments 4 and 720. So the time column is wall-clock time. The CPU column Google Benchmark shows by default counts only the main benchmark thread. The probe itself runs on two threads, so that default CPU figure misses the second thread's work, and the wall time alone cannot tell a parallel speedup apart from less work being done.

I am adding MeasureProcessCPUTime to the registration and keeping UseRealTime. That way the reported iteration time stays wall time, and the CPU column covers the whole process, meaning both threads. I considered dropping UseRealTime, but that would make the headline figure CPU time and change what existing results mean. I will note in a comment that on an idle machine the wall time should sit near half the CPU time, and I will update the header comment the same way. The entries counter stays as it is. No test covers this beyond the benchmark running.